Basic runs can take their verdicts only from a sample-size class. Users also want a permutation test, which needs a fourth results column for p-values. They want a visible warning when the chosen class does not fit the loaded series, or when a cell is suspect. They want the whole results table selected after a run, and the run's end noticed promptly rather than only on the next timer tick.

WindowRunControls is the Qt side of the RunControls interface. It reads the combo boxes, sets cells of StringGrid1 and drives Timer1, and the grid always has three columns. The interface is gaining several members: ObservationCount, SetGridColumnCount, SetGridCellHint and SelectGridRows. So this class must implement them or it will not compile. ObservationCount reads Label5's caption with toInt, which gives 0 for non-numeric text, and that matches the documented contract. The grid work goes to StringGrid through SetColumns, SetNarrowText and SetCellHint. With four columns I use the narrower width table, kGridColumnWidthsWithPValues, with narrow text and a grid width of kGridWidthWithPValues (159 instead of 151), so the grid still ends inside the window. Any count other than 4 takes the three-column widths, text and grid width, but SetColumns still gets that count of columns.

For a prompt end of run, SetTimerEnabled also calls form_.WatchEngineEnd(enabled). That way the socket notifier on the engine's end descriptor lives and dies with the timer, and I don't need a separate call site for it. Tests should check that the grid switches between 3 and 4 columns and back. They should also check that hints mark cells without changing their text, that a finished run leaves rows 1 to 9 selected for copying, and that ObservationCount gives 0 on a non-numeric label.